When an exception escapes an event handler, the error dialog decodes the message with the system's local 8-bit codec. Messages are UTF-8, so accented Italian text appears garbled on systems whose locale is not UTF-8. The dialog should show the message text correctly everywhere.

Applicazione::notify wraps QApplication::notify. When a std::exception gets through, it sends error.what() to platform_->notice as an Error with an Ok button, and the text is built with QString::fromLocal8Bit. That decoding depends on the machine's locale. The messages thrown in this project are probably UTF-8 string literals. On a locale that is not UTF-8, letters such as "à" or "è" would come out as mojibake. The fix is QString::fromUtf8, which matches how the rest of the code probably builds strings. The toolbar code, for example, already turns its hint literals into text with QString::fromUtf8. I am not converting in the other direction, because a what() from the standard library is plain ASCII, and that decodes the same with either codec.

The catch (...) branch keeps its fixed "Errore imprevisto." text. I am only rewrapping that call to fit the line-length formatting being applied across the project. A test could throw a std::exception whose message contains non-ASCII UTF-8 from inside an event, with a FakePlatform installed. It should then check that the recorded notice text equals the expected QString exactly.